Moving to a new tax year is error-prone because the year is typed out as "2007" in several places. The payee PDF names ("W-2 2007 - …", "1099-MISC 2007 - …") and the electronic filing writers each carry their own copy, so a rollover can easily miss one. The same "keep only the digits" helper is also copied into several files, with slightly different digit tests. The year and the related yearly limits should be defined once and read everywhere. Digit stripping should behave the same in every caller, without changing any output for the current year.

In this file, PayeeFileName builds the form part of a payee's PDF name from two literals, "W-2 2007 - " and "1099-MISC 2007 - ". A local Digits helper keeps the characters that std::isdigit accepts after a cast to unsigned char. LastFourDigits, DefaultPayeePassword, PayeePasswords::FromTable and PayeePasswords::For all depend on that helper. The EFW2 and EFW2C writers have their own kTaxYear of "2007", and the EFW2 writer also hard-codes the wage base, the largest social security tax and the household threshold. The mask-edit and payee-search code each keep their own Digits copy too.

The root problem is duplication. Nothing ties the year in a file name to the year in the electronic file. One copy checks '0' to '9', one uses IsDigit, and this one uses std::isdigit. So I want a single year record in records/tax_year.h that every caller reads, and a single shared digit extractor in kit/ascii_text.h that replaces the local copies. Passing the year into PayeeFileName as a parameter would also work. But the year is fixed for a build and the other modules already treat it as a constant, so a shared constant fits better and keeps every signature as it is.

For the file name, I join the form label, the year and " - " at runtime. The year constant has to concatenate straight onto a std::string. It also has to initialize the constexpr string_view kTaxYear in the filing writers, so a character array is probably the form that serves both. The label keeps its space and trailing separator, so for a four-character year the name comes out byte for byte as before. The length trimming in PayeeFileName, built around the whole lambda, still sees the same lengths. The shared extractor must keep ASCII digits only. In the "C" locale, std::isdigit accepted exactly those, so ASCII-only digit checking should not change any password or lookup key. I still need to check whether <cctype> or the std::isdigit call is used elsewhere in this file before I drop that include.

Other work moves with this. The filing writers take their year and limits from the shared record. PersonName in the EFW2 writer gives way to a common EmployeeFullName, which the W-2c checks call. The mask-edit LossNote and MatchesPayeeSearch switch to the shared digit helper.

Tests should pin down three things. First, PayeeFileName for both forms must contain the year from the shared record and otherwise produce the same names, including when a company or payee name is empty or long. Second, LastFourDigits must ignore dashes and spaces. Third, DefaultPayeePassword must still return nothing unless there are at least 4 number digits and 5 zip digits, and PayeePasswords::For must find an entry whether or not the number is formatted with dashes. A non-ASCII byte in a number should not count as a digit.